The archive tests do not check that deleting a queued examination from the library also takes it out of the archive outbox. They only check that the next examination moves into its place and is still waiting. Each test file also repeats the same Orthanc skip message. I want the test to prove the deleted entry is really gone from the outbox, and the skip text to be defined once.

In this test, `initTestCase` skips with a literal message about Orthanc, and the same sentence is copied into each archive test file. The shared test header is gaining a single constant for that text, so I will use it here too. That header's `orthancProgram` is also getting stricter about a `TAVRIK_ORTHANC` that does not point to an executable. The deletion test chooses "删除此项" on row 2 and then checks that row 2 now holds 李四 and is still `Waiting`. That only shows the library shifted. A deletion that forgot to withdraw the examination's outbox entry would still pass, and the queue would keep sending an examination the user deleted.

So I will check the outbox directly, by archive key. I have to take `archiveKeyOf` of row 2 before choosing the command, because afterwards `item(2, false)` is the other examination. After the delete, `w.archiving()->queue()->outbox().state(deletedKey)` should be `NotQueued`. The existing checks stay, so the surviving examination must remain `Waiting` and the overall state must still read waiting.